The Windows-1252 helpers convert only to and from UTF-8. The Windows interfaces' wide calls work in UTF-16, so that text has to go through UTF-8 first. Direct conversion both ways is wanted. It must keep the same rules: anything outside the code page becomes '?', and a surrogate pair counts as one character, so it yields one '?'.

Today there is Windows1252ToUtf8 and Utf8ToWindows1252. Bytes 0x80–0x9F map through HighControlBlock, and unmappable input becomes '?'. I'm adding UTF-16 counterparts next to them. The decode direction is simple: one byte becomes one code unit, with the 0x80–0x9F range looked up in the same table. Encoding goes unit by unit through ToWindows1252. The subtle part is a valid high surrogate followed by a low one. That is one character outside the code page, so I skip the second unit and emit one '?', not two. A lone surrogate goes through ToWindows1252 like any other unit. I expect that to give '?', but I should confirm that helper maps 0xD800 and similar units that way.

For tests, I add a UTF-16 round trip to the existing parameterized RoundTrips case. I also add a direct check that 0x80 gives U+20AC, the undefined 0x81 passes through as U+0081, and 0x9F gives U+0178. For the fallback, one string should pin a BMP CJK character, an emoji pair and a lone 0xD800, and expect exactly three '?'. The header declarations need a comment on the lone-surrogate rule.